The main window still looks and behaves unlike the Windows program it copies. Its caption gets an extra application name appended by Qt. Popup menus, file dialogs and message boxes use the platform font, not the window's 8-point font. The window has no icon. The list's context menu shows "Del" next to "Delete selected reports", but pressing Del while the menu is open does nothing. The caption should read exactly as intended, and every menu and dialog should use the window's font. The product icon should appear. Del in the open menu should close it and delete the selected reports, asking first as it does elsewhere.

Today FormCreate calls QGuiApplication::setApplicationDisplayName(ApplicationTitle) and then sets the caption to the title plus the publisher address. On desktops that honour the display name, Qt appends it to the caption, so the title shows up twice. The display name was only there so message boxes could read it back as their title. I'll drop that call and have the message boxes take ApplicationTitle directly. The constant leaves the main form's header, so I still need to check that its new home is visible to both the form and the dialogs code. The opening test should then assert that the display name is not the title.

The font is set only on the form. Menus, file dialogs and message boxes are top-level windows of their own and inherit the application font, so they fall back to the platform default. I'll put the Liberation Sans 8 choice into one small WindowFont helper. The constructor will hand it both to QApplication::setFont and to the form itself, and that happens before CreateControls, so every child widget starts out with it. Setting only the application font would probably also work for the form, but keeping an explicit form font makes the window's own look independent of whatever else touches the application font. While I'm in the constructor, I'll give the window its icon from the ":/icons/velquist.svg" resource. Whether that resource is registered in the build still needs a look.

The Del problem comes from how the "Delete selected reports" action is set up. It has a Delete shortcut with Qt::WidgetShortcut context. A context menu's actions belong to no widget of the window, so that shortcut never fires, and this is deliberate: while the menu is closed, FormKeyUp already handles Del, and a live shortcut would run the command twice. Widening the shortcut context is the obvious alternative, and it brings back exactly that double run. So I'll keep the shortcut as display only and handle the key myself. When eventFilter sees a key release whose target is PopupMenu1, it runs a new PopupMenuKeyUp through Run. That handler ignores every key but Delete, closes the menu first so the confirmation box is not left behind an open popup, and then calls DeleteSelectedReports. The comment in CreatePopupMenu has to say this. I also need to confirm the filter is installed where the menu's key events reach it.

I'll restructure eventFilter with early returns: non-release events and auto-repeats go straight to the base class. The menu check has to come before IsFirstKeyReceiver, because the menu is its own window and that test would reject it anyway. Key presses on the menu still reach it normally, so arrow keys and Return keep working.

Tests should cover several things. Opening the menu from the keyboard and pressing Del should close it, ask "Delete terminals (1) ?" once, and remove the selected line. Every widget in the menu and in each file dialog and message box should carry the window's font. The icon should draw as a non-empty image.